Two sleep-inhibition tests in the sonotap test suite are flaky. When sonotap ends, it sends its last give-back of the sleep lock to the desktop's inhibit service and exits without waiting for a reply. The tests check the fake service's view of the inhibitions right after sonotap exits, so sometimes the release has not arrived yet and the check fails even though sonotap behaved correctly. The tests should tolerate that delivery lag, still catch a lock that is never given back, and say which inhibitions were outstanding when they fail.

Today RecordsWithoutALockAndSaysSoOnce calls all_released on the gnome fake's inhibitions once, right after sonotap's run. ALockGrantedAfterThePauseOrTheStopIsGivenBackBeforeLeaving takes one snapshot of late.desktop->inhibitions() and checks both its size and all_given_back against it. Both assume the fake has already processed sonotap's give-back by the time sonotap has exited. That is a race. sonotap sends the release as it ends and does not wait for the service to take it in, so the fake's handler may run later. The ordering that matters, release before sonotap leaves the bus, is guaranteed by the bus's message order, not by when the test happens to look.

I will poll the release checks with testing::eventually instead of reading them once. In the lock-granted test I will stop capturing a single vector and re-read late.desktop->inhibitions() on each poll. I could add a sleep, or make sonotap wait for the service's reply before exiting, but the first is still racy and the second changes behaviour the tests deliberately cover: leaving without waiting. The size checks stay single reads. The count of inhibitions is probably fixed once the lock calls have been answered, well before exit, so only the release state needs the wait.

A bare EXPECT_TRUE on a polled predicate tells nothing when it times out. So I want a small helper, describe, that prints each inhibition as released or not, and whether its client left holding it, with "none" for an empty list. I attach it to the given-back assertion. The assertions should still fail when a lock is never released, or is released only because the client dropped off the bus while holding it; all_given_back already rejects left_holding. I should also check that eventually's timeout is long enough for the fake's dispatch to run.